When an order in the Level 2 book changes, the filter drops the stored copy of that order's message and then allocates a new copy to hold the updated version. Order changes are the most common event in a busy book, so every one of them pays for a free and a fresh heap allocation. I want an update to an order that is already in the book to reuse its stored copy, with no new allocation. Row ordering, row numbers, the per-side capacity warning and the output must behave exactly as they do today.

Today, on_message handles each side the message touches in the same way. It calls remove_entry to drop any existing row for the order id, checks the side against MAX_ORDERS_PER_SIDE, finds a row with find_row, and then calls insert_entry. That function builds the Entry with std::make_unique<RT_Message>(*msg.msg). remove_entry erases the row from book.rows, and with it goes the unique_ptr that owns the old copy. So an order that is only being re-priced or re-sized frees one RT_Message and right away allocates another of the same type. It is pure churn on the hot path.

I'd rather hand the old object from the removal to the insertion than add a pool or a free list on the filter. remove_entry gets an optional out-parameter, a pointer to a unique_ptr<RT_Message>. When that pointer is non-null, it moves book.rows[row].msg out before erasing the row. insert_entry takes a unique_ptr by value. If the pointer holds an object, it copy-assigns *msg.msg into it. If it is empty, it falls back to make_unique. The out-parameter defaults to "don't care", so other callers of remove_entry can go on passing nothing. delete_order probably calls it and has no use for the old message, but I still need to check every call site and the declaration in the header, where the new parameters go. A plain RT_Message-to-RT_Message copy-assign has to be a full overwrite, not a merge of fields. Otherwise stale fields would carry over into the updated order. That needs a look at RT_Message's assignment operator.

Edge cases matter here. A brand-new order has no old row, so remove_entry returns NO_ROW early and the kept pointer stays empty, which means normal allocation. When a side is full, the capacity check sits between removal and insertion. If it skips the insert, the kept object is simply destroyed when it goes out of scope at the end of the loop iteration, the same as before. The kept pointer is declared inside the per-side loop, so a message carrying both bid and ask never reuses one side's object for the other. Whether copy-assignment actually saves an allocation depends on RT_Message's internal storage. What is certain is that the unique_ptr allocation itself is avoided. <utility> is needed for std::move.

A test should change an existing order's price and size, and then check three things: the stored message reflects only the new fields, row numbers and order match a fresh insert, and a full side still logs once and drops as it does now. The benchmark setup also silences logging, so the missing-sort-file reports don't skew the timings I'll compare.